The class behind the preview window's exports and report builders is called ReportPreview, and it hands out its document through vsp(). Neither name says what the thing is. It is a prepared report: title, program ID, export list and document. The type and its accessor should say so, everywhere they are used, with no change in behaviour.

Today ReportExport::cmdSaveDoc and cmdSaveXLS take a ReportPreview& and include output/ReportPreview.h. The same type runs through frmPrint's ExportHandler, its preview() accessor and its member, through the StoreReportDocument helpers, the material usage printDocument, StorePeriodReport, the export handler installation and the preview timing program. The name suggests a window, but the window is frmPrint. What gets passed around is the built report that the exports read from. Many callers also name the parameter frmPrint and the document vsp, and both names mislead.

I am renaming the class to PreparedReport in a header of that name, and vsp() becomes document(). A typedef alias would leave both names in circulation, so I am not using one. In this file only the include and the two signatures change. The bodies keep the parameter name `preview` and behave as before.

Every remaining include of the old header and every forward declaration has to move too, or the build probably fails. The existing export tests should still pass without changes. The CSV export must still write nothing for a name without a folder, and the XLS export must still choose .xlsx or the template exactly as before.